When a user downloads a cast from the logger, clears the memory, and then records and downloads a new cast with the same name into the same folder, the earlier copy on disk can be silently replaced. This happens with both protocols: Binary writes "CAST01.bin" and Kmodem writes "CAST01_1.bin". The user should be asked before a copy that a download wrote is replaced, and after they agree every earlier cast should still be on disk, the newest under its own name. Also, on loggers that keep files in folders, a file picked from the root listing must download normally.

The wizard's overwrite check probably compares the name the instrument lists, "CAST01.BIN", against the folder. The protocols do not write under that name, though. Binary writes "<stem>.bin" and Kmodem writes a numbered form such as "CAST01_1.bin". So on the second round the check can miss the file the first download left behind, and the protocol writes over it. The fix on the helper side is to find every local file that counts as a copy of the target: the exact name, the stem with ".bin", and the stem with "_<digits>.bin", all compared case-insensitively. Each of those gets moved aside as a numbered backup ("CAST01.~bin", then "CAST01(2).~bin", and so on) instead of being deleted. The wizard then asks "Overwrite File" only when such a copy exists.

I prefer backups to refusing or renaming the new download. The user expects the newest cast under the plain name, and backups mean nothing is lost even after they answer yes. The backup suffix keeps ".bin" inside it as "~bin", so a scan for names ending in "bin" finds the backups too.

The test in this file runs three rounds for each protocol on one folder. Each round clears the simulated memory, adds "CAST01.BIN" filled with 'a', 'b' or 'c', refreshes the grid, checks the row and applies with yes answers ready. The first round finds nothing, so there should be exactly two overwrite prompts for each protocol. At the end, every file ending in "bin" is read back, and each letter must appear at least 300 times. That proves every cast survives, whatever the backup names are.

A second test covers a logger with folders. Listing names are now relative to the listed folder rather than carrying "\202401\" prefixes. I want to confirm that picking a root file still downloads and reports "CAST01.bin". It also answers yes to the create-folder prompt.